Exporting or importing a package rewrites each folder's config.xml once for every image added to it. That is slow, and on export it puts the same file into the archive again and again. Each config.xml should be written once, when the copy is done. While that write is pending, reads should still see the pending content. An import that fails should leave no partial package behind.

Today Store encodes the document and writes config.xml to disk every time it is called. When the document has no entries and is not a Package, it removes the file instead. During a package copy this happens once per added image. I want a scoped hold, keyed by folder path, that Store consults before it touches the file. If StoreHold::Hold accepts the document for the folder, Store returns Success without touching the file. Hooking into Store, rather than teaching each copy step to defer, covers every caller at once. I still encode with ToXml before the hold is asked. That way a document the writer cannot represent fails now, as before, and is never held silently. Removal stays a separate case: a held "removal" is just the empty, non-Package document.

The read side has to agree with this. ReadConfig must return held XML in place of the disk file. It must treat a held empty non-Package document as "not found". HasConfig must check the hold the same way. PackageTransfer needs three changes. It creates holds around the export and import copies. Export writes the held configs once and discards the archive if that write fails. A failed import deletes the new child it began. Tests should pin down three things. While a hold lives, new folders' files stay off disk, and reads of them see the held content. Existing folders outside the hold are still written. An import cancelled part-way leaves the library as it was.